Recovered table scripts have column definitions but no indexes, primary keys, unique constraints or foreign keys. PrintIndex and PrintFkey are stubs that always succeed and write nothing. A recovered database should get back its keys and indexes, appended to each table's script, so the restored schema matches the original and not only its data.

Today PrintIndex and PrintFkey in VRNRecover just return kOk. The script writer's header already promises that index and key statements follow the column list, but nothing produces them. The text has to come from the parser's catalogue, meaning its index and reference rows. Building those lookups for every table would repeat the same catalogue scan, so I want a per-catalogue KeyStatements object held in a keys_ member. GenerateDll creates it right after SortColumnsByTable, so it sees the columns sorted. Keys() creates it lazily when PrintIndex or PrintFkey runs without GenerateDll. RecoverDatabase resets it before FreeCatalogue, so it never outlives the parser data it reads from.

The two functions handle a failed write differently. PrintIndex passes a stop code from write_file back up. PrintFkey ignores the write result, because a lost foreign key should not halt recovery. Both use pSysobj.at(j) and return kFailed after logging if anything throws. Empty text writes nothing. Tests should build dumps with primary, unique, plain-index and named or unnamed foreign keys and check the appended statements, including a foreign key whose reference row has no 'R' object.